The Options menu has no way to have the called numbers spoken aloud. A player, especially one using a screen reader or watching something else, should be able to switch on spoken calls from Options and see the checked state kept in step with the saved settings.

Right now CardMenus builds Options and Help from the menu bar, the Game and the window commands. Each item goes through add() and sits in actions_ by name, and sync() sets the checkmarks from Settings. Nothing here knows about a voice. CardWindow now owns a Speaker, and Game has toggleSpeakCalls(). So the menus need the speaker passed in, and the constructor should take a Speaker& next to the Game. I keep the speech items in their own SpeechMenu object rather than writing them inline. It still registers them through CardMenus::add, through a lambda, so they land in actions_ and can be looked up by name like everything else.

CardMenus holds the SpeechMenu by unique_ptr and the header only forward-declares it. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. sync() has to hand Settings on to the speech menu. The SpeechMenu is built after "sounds", so it always exists before sync() is called. CardWindow's call site has to pass *speaker_. A test should check that the speech item exists, that its checked state follows the settings, and that it is reachable by name.